Several Qt test files each carry their own copy of a small "pump the event loop until a condition holds or a timeout passes" helper. In the existing-layout page thread tests this copy defaults to five seconds, while other files use two seconds or hand-rolled sleep loops. The copies drift apart and duplicate what Qt's test library already offers. I want these tests to wait for asynchronous thumbnail delivery through the standard Qt facility, with consistent timeouts and no private helper or timer include left behind, and with the tests still checking exactly the same behaviour.

This test file defines its own `PumpUntil` template in the anonymous namespace. It starts a `QElapsedTimer` and, until the condition is true or 5000 ms have elapsed by default, calls `QCoreApplication::processEvents` with a 5 ms cap and then sleeps 1 ms. It returns the final value of the condition. Every thread test here uses it to wait for thumbnails from the background worker. Three tests wait for at least 5 or at least 3 shown thumbnails before a refill, close or destroy. Others wait for all 200, 12, 1 or 61 to arrive. The "Browse while the worker runs" test calls it inside the modal dialog's callback and ignores the return value.

The trouble is not that this copy fails. It is one of several near-identical helpers across the test suite that differ in timeout and in whether they sleep. `QTest::qWaitFor` already does this job: it processes events, including deferred deletes, until a predicate holds or a timeout expires, and returns whether the predicate became true. Its default timeout is five seconds, the same as the 5000 ms default here. So in this file every call can switch over directly, with no explicit timeout argument and no change in how long a test is allowed to run before it fails.

I could instead move the helper into a shared test header so every file uses one copy. That keeps a home-grown loop whose sleep-and-poll detail nobody needs, and Qt's version is the standard, documented one. The other files are moving the same way. One of them passes an explicit 20000 ms where it used to poll that long, so going with `qWaitFor` everywhere gives one behaviour across the suite.

Some edge cases need checking. The call inside the modal dialog callback runs within that dialog's own event loop. `qWaitFor` spins a nested event processing loop just as the old helper did, so thumbnails should still be delivered while the dialog is up. I keep that call's result unused, as before, because the test measures `arrivedDuringBrowse` afterwards. The ordering assertions around refills need care too: `EXPECT_EQ(ThumbnailsShown(*page), 0)` right after the second `Click(1090)` and the "loader is too fast" guard must stay as they are. `qWaitFor` returns as soon as the predicate holds, like the old loop, so the window in which those checks run should not change. The fixed settle loops that call `processEvents` twenty times stay untouched.

Beyond the call sites, the `PumpUntil` template and the `<QElapsedTimer>` include go. `QTest` must be reachable from this file. I need to check whether `<QTest>` is already included here or comes in through another header, and add it if not, as the other files do. The old helper used `std::this_thread` and the `1ms` literal, so I also need to check whether `<thread>` and the `chrono_literals` using-directive are still needed elsewhere in the file before touching them. I'll leave them unless they are clearly unused.

No new test is needed, since the assertions themselves stay the same. The existing tests still pin down the behaviour that matters. A refill mid-list shows none of the old filling's pictures and ends with all 200 of its own. Closing or destroying the page mid-list joins the worker, with `IsRunning` false and `running` at zero. Package thumbnails live in the list folder until delivered. Browsing keeps thumbnails arriving. They should pass unchanged under the new wait and fail the same way if delivery stalls past five seconds.